Several test suites each carry their own copy of the demo-network fixture setup and of the Net() and ConnTo() helpers, and the copies have already drifted apart. I want one shared definition that every suite uses, so that a fix or change lands in a single place.

In this file, RealClientTest defines Net(), which fetches nwc::CurrentNetwork() and expects it to be non-null. It also defines ConnTo(), which finds the server, looks up the workstation's connection to it, and returns the handle or 0. The calls test has nearly the same pair, but its ConnTo also checks that the server lookup itself succeeded, and this file's does not. The DemoNetwork fixtures repeat the same SetUp and TearDown by hand (unset NWCLIENT_NETWORK, then ResetNetwork). The nwctest version also clears the environment variable in TearDown, while two of the other copies do not.

I am collecting these into testsupport (CurrentNet, ConnTo, DemoNetworkTest) in a shared header. Each suite then delegates with a one-line wrapper, so existing call sites keep working. The shared ConnTo should probably keep the stricter server check, so a missing server is reported by name. Any test relying on the missing check should still fail clearly. I need to confirm that the fixtures now built on the shared DemoNetworkTest still reset the network both before and after each test.